The file handle classes each manage their own descriptor by hand. WriteFile and ReadFile each carry a hand-written move constructor, move assignment operator and destructor that close or hand off a raw int. The settings lock also closes its descriptor in its own destructor. The same pattern is copied in several places, and each copy must get the "close once, never twice" rule right. The descriptor's lifetime should be handled in one place, so that moving, destroying and finishing a WriteFile closes each descriptor exactly once. Behaviour and error reporting must stay as they are.

Today WriteFile holds a plain int fd_ that starts at -1. Its move constructor copies the number and sets the source to -1. Move assignment closes its own descriptor if it has one, then takes the other's. The destructor closes whenever fd_ is non-negative. finish() copies fd_ into a local, sets the member to -1 so the destructor will not touch it, then runs fsync and close and reports the first error. ReadFile repeats the same three members almost word for word, and the lock class in the settings code repeats the destructor.

I want one small owning wrapper, OwnedFd, that closes on destruction, moves by handing off, and offers get(), reset() and release(). Once fd_ is an OwnedFd, the compiler-generated move operations and destructor do the right thing, so WriteFile's hand-written ones and their declarations in the header can go. Every syscall site (write, sendfile, copy_file_range) then reads fd_.get(). I could instead keep the hand-written members and just tidy them, but that leaves three copies to keep in step. The wrapper puts the rule in one place. finish() is the one spot that still has to close the descriptor itself, because a close failure has to reach the caller. fd_.release() fits exactly: it gives up ownership and leaves the member empty, so the later destructor does nothing. The EINVAL exemption for fsync and the EINTR exemption for close stay unchanged.

The same treatment applies to ReadFile, whose fd() accessor becomes fd_.get(), and to Lock, which uses reset() for the result of open and checks get() before flock. While I'm in the files code, the stat-to-FileInfo conversion is duplicated between ReadFile::info, file_info and the folder listing. Sharing a single info_of through a common header removes that too, and ReadFile::info then fills is_link the same way the others do.

A test should pin down that a moved-from WriteFile closes nothing. It should check that move-assigning over an open handle closes the old descriptor once. It should also check that finish() followed by destruction does not close again, for example by opening another file in between and confirming that its descriptor, probably with the same number, still works. The write_all, write_bytes and copy_from paths should still produce identical file contents.